A port check can hang indefinitely. The read ends only after a run of one-second waits with no data, so a peer that sends a little more than once per second keeps the probe alive for as long as it likes. Every port check should finish within a bounded time, even against such a peer, and the bound should scale with the timeout the caller asked for. A timeout of zero or less should mean a sensible default rather than something undefined. It should also be possible to test the connect stage, including refused and slow connects, and the text reported for each connect failure, without long waits.

Today `checkport` hands back a `PortProbe` that connects, optionally sends, and then reads until `timeOut` one-second idle waits pass without data, an error occurs, or the abort flag is seen. Only idle time is counted. A peer that trickles a byte every few hundred milliseconds resets the count every time, so the read never ends. `MaxReplyBytes` caps how large the reply can grow, but it probably does nothing to end a slow trickle any time soon. It is also unclear what a non-positive `timeOut` does now. I want it to mean a default of 60 idle waits, so the header gets one helper that resolves the effective idle count.

For the overall bound, I tie the wall-clock limit to the effective idle timeout, with a factor of 3, instead of using a fixed ceiling. A caller who asks for more patience then gets proportionally more total time, and a short timeout still ends quickly. I compute the limit in milliseconds as a qint64 so the multiplication stays well clear of overflow across the whole int16 range. The read loop in the implementation then has to check elapsed time alongside the idle count and finish with whatever reply has been collected. It should probably end with the same result an idle timeout gives, but that needs a look.

For tests, I expose the mapping from a Windows Sockets error code and port to the probe's status and text as a free function returning a small status-plus-text pair, so it can be checked directly. I also let a caller replace the `ConnectTimeoutSeconds` bound, though only before the connect starts, which means right after construction. The `IcmpEchoService` header changes alongside this, but it does not bear on the port probe.

Tests should cover several cases, using the loopback peers:
- A trickling peer with an interval under one second finishes within the computed limit.
- A streaming peer also finishes.
- A silent peer ends after the idle waits.
- A refused port reports the text `connectFailure` gives.
- Zero and negative timeouts resolve to 60.
- A shortened connect timeout makes a stalled connect fail promptly.